Recorded conversations are unreliable. The broker and the client library append to the same kind of record file in different ways, other processes can interleave, and failed writes are ignored. After a lost block, later ones hide the gap. We want whole, non-mixing blocks, one report on the first failure, then no further recording.

Today `Trace` does double duty. `exchange` forwards every byte to `recording_->exchange`, and `ended` calls `Recording::end`. `Recording` keeps a string per connection in `open_`, builds the header from the first received bytes up to the first NUL, and writes with a bare `fwrite`/`fflush` whose result nobody checks. That write also runs on the connection's own path. I want the connections to own their blocks instead. `Trace` keeps only the pointer and exposes `recording()`. Each connection takes a pending block from the recording, appends its exchanges, and hands the block back when it closes. A writer thread then appends it through the shared record file, which the client library now uses too. So `ended` goes away.

I still need to check the connection code and every caller of `ended`. A probe that sends nothing must still leave no block. The connection must supply the client name from its first message. A block ending after `finish` should count as lost. Tests should pin down three things: whole blocks appear, the first write failure is reported once and stops recording, and a late end is reported.